In a locale whose decimal separator is not a single ASCII byte, such as ps_AF.UTF-8 with U+066B ARABIC DECIMAL SEPARATOR, numbers in the calculation diagnostics and in logged rows do not come out with the user's real separator. The diagnostic line for Rs should read "31", then the full UTF-8 separator, then "16422", just as de_DE gives "Rs: 31,16422".

Separately, when step 16 overflows on Lm, Cm is still stored while Lm is left cleared. That leaves a half-updated result. Step 16 should store both values or neither.

Today the calculation tests treat the user's decimal separator as one character: the regional-separator test asserts `UserDecimalSeparator()` equals `','` under de_DE.UTF-8 and checks "Rs: 31,16422". A `char` cannot hold U+066B, which is two bytes in UTF-8 (D9 AB). So under ps_AF the separator is probably cut to one byte or replaced. Either way, the user does not see their own separator.

I'll have the separator travel as a string end to end. That means `UserDecimalSeparator()`, `FormatGeneral` and `FormatSampleRow` take or return text instead of a `char`. I could instead fall back to "." whenever the separator is not ASCII, which would keep the `char`. But that would show the user a separator that differs from their locale in the memo and the log. It would also still leave any encoding trouble at save time. The better place to cope with a code page that lacks the character is when writing the file: it becomes "?" there, and only there.

The row format picks ";" as the field separator whenever the decimal separator is anything other than ".". So ps_AF rows look like the de_DE row with U+066B in place of each decimal comma.

In this test, I'll loop the regional-separator case over de_DE.UTF-8 and ps_AF.UTF-8, expecting "Rs: 31" + "\xD9\xAB" + "16422" for the latter. The guard against a missing locale can't compare against ',' any more. A locale that isn't installed probably falls back to C and yields ".", so asserting the separator is not "." still catches it, and the message names the locale. The hex escape needs splitting from the following digits so "16422" isn't swallowed into the escape. C0 must stay 2.265439631533329 in both locales, since the separator only affects text.

The second issue is in the fault table. `kUpToStep16Cm` exists only for overflow_Lm, where Cm' fits but Lm' overflows, and the record ends with Cm set and Lm cleared. I want step 16 to store neither unless both fit, matching how a failed step otherwise leaves its outputs cleared. With that, overflow_Lm reaches only `kUpToStep12`, and the enum value goes away. The partial-record check then expects Cm set from `kUpToStep16`, the same threshold as Lm.

The calculation code must compute both values before storing either. Other callers of the separator functions (the GUI memo, sample-row formatting, file saving) need to follow the string signature. Those need a look across the project.